The test sources do not match the project's formatter style. In the switch-drag test, the table of drag cases is hand-padded and one row runs too long. The files should be reformatted to the standard style, with no change in what any test checks, so format checks stay clean.

In DraggedSwitchEndsWhereItsKnobIsLetGo, the cases array packs six drag cases onto two lines, three per line, aligned with extra spaces. The second line, which ends with the overshoot case using toggle.height() + 30, probably runs past the column limit the formatter enforces. The hand alignment is also not something the formatter would keep. Other test files need the same cleanup: a long TEST_F name wrapped onto its own line, short EXPECT_EQ calls and a function signature joined onto one line, a one-line body expanded, and a long initializer rewrapped.

I'll lay the array out as the formatter would, two cases per line. The pairs also read naturally: bottom-to-top drags, top-to-bottom drags, then the two overshoots (-30 and height + 30). The six cases keep their values and order, so the SCOPED_TRACE output and every expectation stay the same. No test needs to change. I'll run the existing suite as before to check that nothing moved beyond whitespace.